When an Excel export fails because the disk is full and the workbook's temporary file sits on that same full disk, the user should still be told why: "磁盘已满。". The older files must also survive intact, and no leftovers should remain. Today that case isn't covered.

The AFailedExportSaysWhy test already checks that N2Click and Excel1Click report "磁盘已满。" when the target directory is full, and that the old index.mif and index.mid stay whole afterwards. But the workbook writer probably stages its output in a temporary file, and that file may live on the target disk or elsewhere. If the full disk is hit while the temporary file is being written rather than during the final move, the error may take another path and lose its cause. The export code still needs a look to make sure that path keeps errno and reports it the same way.

To pin this down, I point TMPDIR at the full directory and run the Excel1Click expectation again. I save the old value with std::getenv (which needs <cstdlib>) and put it back, or unset TMPDIR if it was never set, so later tests are unaffected. The existing checks that follow still ensure nothing stray is left in the full directory, which matters here because the temporary file now lands there too.